In the polar-alignment window, the "new radius" caption does not say which adjuster is being corrected: altitude or azimuth. It should name the chosen axis in the current language. It should also update when the user switches axes or changes the language, so the millimetre value is not entered for the wrong screw.

In TFRM_Main, the correction section has two radio buttons, RDB_Correct_Azimuth and RDB_Correct_Altitude, and a label the header calls LBL_Altaz. Nothing ties the radius caption to the selected axis. ShellLanguage::ApplyLanguage also rewrites captions without ever asking the polar window to restate the axis. I am renaming the label to LBL_NouveauRayon, since its job is now the radius caption. I am also giving TFRM_Main a showRadiusAxis() that composes the text from the checked button. The radio buttons will call it, and ApplyLanguage will call it too after the texts are reapplied, with a qobject_cast on window_("TFRM_Main") in case the window is absent. This fixes the case where a language change would otherwise overwrite the caption with a generic one.

The test clicks altitude and checks the French default text. It then switches to English, confirms that the altitude wording survives the language change, and clicks azimuth to see the caption follow the axis.